When an inlay (the camcorder recording date, for instance) is switched on and the video source then changes, the inlay stops appearing in the preview. This happens whether the source comes from the command line, from the video combo, or from a re-selection after a device change. The toolbar action stays checked, yet the frames pass through untouched. The inlay should stay on across any source change whenever the format and lock allow effects, including DivX in the locked preview. The status panel should keep showing it as active, and the picture should actually be drawn on.

Today the inlay and the two flips are only set up from ApplyPreviewLock in TRecordingController. It works out which effects are possible, stores that in m_form.VideoReady, and calls setOverlayIncrust. Nothing re-runs this when the sources controller picks another video source by itself. That happens through SelectVideoSource from the command line, the combo's activated signal, or ReselectSources after a device change. The overlay element may also have been rebuilt with the new source graph. In that case "incrust-active" on the overlay can be false, or true with an empty or stale record, so nothing gets drawn.

I want a single entry point that the sources controller calls whenever the source or the format changes. It recomputes whether effects are possible and then applies them. I'll split the tail of ApplyPreviewLock into ApplyEffects, which sets the inlay and both flips from wantIncrust and VideoReady. I'll add EffectsPossible, which holds the per-format rules. Without the lock, any video source allows effects. With the lock, the native formats and audio-only formats never allow them. Frame-by-frame allows them only without a scene detector. DV type 2 recompressed, WMV and DivX always allow them. SourcesOrFormatChanged sets VideoReady from that and calls ApplyEffects.

One catch is re-entrancy. ApplyPreviewLock itself selects sources, and that leads back through the source lists into the new callback. I'll add an m_applyingLock flag so that SourcesOrFormatChanged returns early while the lock is choosing sources. The lock then calls ApplyEffects once at the end, under its own rules. In the form, onFormatChanged also calls SourcesOrFormatChanged, and a new onSourceChanged hook does the same. Whether every path in the sources controller, including the combo and reselection, really fires onSourceChanged still needs checking there.

Setting only "incrust-active" is not enough when the overlay may be new. So setOverlayIncrust will hand the overlay the current Prm.incrustRec through vrSuperposerSetIncrustRec before switching it on. That way whatever the overlay draws matches the settings. I prefer this to pushing the record at every place that rebuilds the overlay, because the rebuild sites are spread out and this callback is the one that decides the inlay is on.

The test has to prove the picture is actually inlaid, not just that a property is set. I'll put buffer probes on the overlay's sink and src pads and checksum each buffer's mapped data with qHash on the way in and on the way out. The overlay draws in place, so a differing checksum means the frame was changed. It starts on "Mire de test" with /format_capture=divx, so effects stay on under the lock for every source. It sets a datecode record with two date formats, fires taIncruster, and checks incrust-active.

Then for each path it waits for incrust-active, checks that status panel 1 contains " in", and waits up to 30000 ms for more than five changed frames. The paths are switching to "DV Source - Video", switching back to the pattern through the combo and emitting activated, and calling ReselectSources. The probes are removed in the counter's destructor, so each check counts only its own frames. SCOPED_TRACE names which path failed.